Loading an INI text that contains tens of thousands of sections is very slow when the sections do not already come in sorted order. For example, headers in descending order take seconds to parse. Parsing should scale well for any section order. Headers that repeat a name, even in different letter case, must still merge into one section under the spelling seen first, with the lines kept in reading order.

Today Parse clears the content and, for each header, calls FindSection and then AddSection when the name is new. Each new section therefore goes into the sorted section list one at a time. Lines are collected per entry in an unordered_map and loaded at the end. With descending names, every insertion probably lands at the front and shifts the whole list, so the cost grows quadratically. I would rather not rely on a different container elsewhere. Instead, each header opens a run that holds its name and its lines. At the end the runs are stable-sorted with CompareText, and the sort is skipped when they are already sorted. Adjacent runs with the same name, compared case-insensitively, are merged into the first one, which keeps the first spelling and puts the lines in reading order. The runs go into a fresh TStringList, and I set Sorted with dupIgnore on it only after filling it. The new list is built aside and swapped in, so a failure partway leaves the content cleared but still sorted. The unordered_map include goes and iterator comes in for back_inserter.

A test should feed 50000 sections in descending order plus a repeated header in lower case. It should check the section count, that the order comes out ascending, that the repeated section's values are "again" then "7", and that a lookup of the last section works.